The test sources don't follow one consistent layout. Include order differs between files. Some lines run far past the width the rest of the code keeps to. Lambda bodies open their brace on a new line in some places and on the same line in others. Short switch cases sprawl over three lines, and trailing comments use uneven spacing. This makes the tests harder to read and adds noise to future reviews. I want the concurrency, realtime-safety, host-safety and saved-state tests brought into the project's automatic formatting style, with no change to what any test does or checks.

The concurrency test is laid out by hand. It includes UniformProgramImages.h before ProcessorTestSupport.h, which is not alphabetical. Several lines run very long, including the if-with-initializer that reads latchedMemory, the base64/memoriesFromBlock check, the promSets array and the closing std::cout summary. The audio and host thread lambdas and the inspectEngine callback put their opening brace on its own line. Two cases in the message-thread switch, the installImages case and the default save check, each take three lines for a single statement plus break. The "lock busy" comment after ++silent has extra spaces before the slashes. The sibling test files show the same habits: one-line structs and enums, padded trailing comments, and stream-operator chains aligned by hand.

None of this is a bug. The cause is that nobody has run the formatter over the tests, so each file reflects whoever wrote it. The goal is to let the formatter's output be the layout, not to restyle by hand. That way later edits do not reintroduce the drift, and reviews show only real changes.

I could fix just the worst long lines by hand and leave the rest, but that keeps the style undefined. It also means the next formatter run would touch these files anyway. Running the formatter across all the test files at once puts the churn in one place that contains no logic. It also settles the include order: ProcessorTestSupport.h now comes before UniformProgramImages.h in both the concurrency and realtime files.

The edge cases are mostly about not changing meaning. Reordering includes can break a build if a header quietly depends on something included before it. ProcessorTestSupport.h now comes before UniformProgramImages.h, so it may have been relying on it or may still be self-contained. I need to check that both headers still compile in the new order and would be fine standing alone. The if-with-initializer that declares latched is only re-wrapped, so latched stays in scope in the later else branches that print it. The collapsed switch cases keep their break. The ternary chains in caseName and the installImages argument only change alignment. The inline asm in keep must keep exactly its operand and clobber list; only its braces move onto one line. Nothing in the strings or the order of streamed values should change, since test names and failure messages may be matched elsewhere.

The other files get the same treatment: the realtime-safety test with its AllocationCounter checks and RealtimeSafety fixture, the host-safety test with its bitIdentical and non-finite cases, and the saved-state test, whose only changes are trailing comment spacing. Any other test file the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass as before, including the concurrency test under the ThreadSanitizer build that its header comment mentions, since that is where a subtle include or scoping change would show up. Running the formatter a second time should produce no further edits. That is the real check that the files now match the style, and it gives the project something to enforce from here on.